Dense line charts are drawn through a separate, more complex path than small ones. Once a chart has enough line segments and markers, the plot area is painted in strips on worker threads, and long series are cut into pieces that are mapped at the same time. The strips only promise pixels within one level of painting at once at their seams. So a chart's exact pixels depend on how dense it is, and worker threads stay around after drawing. Every chart should be mapped and painted in one pass, giving the pixels of painting at once.

Today DrawLines maps the lines, counts every polyline point and marker, and, at kSegmentsWorthStrips (4000) or more, hands PaintLines to PaintInStrips. It falls back to painting directly only when that call declines. Because each strip sees only a slice of the columns, StrokeLine calls PaintableColumns, with reach set to half the pen width plus one. When a line is stroked in pieces, it leaves out segments that lie wholly left or right of that range, but still counts them so the piece boundaries stay those of the whole line. MapLines runs CutIntoPieces: a reduced series is split at pixel-column starts found by NextColumnStart, with about kPointsPerPiece (50,000) points per piece and at most kMostPieces (16) in all. The pieces are reduced as concurrent tasks and joined, while the other series are mapped whole as extra tasks. WriteChartBmp calls LetWorkersRest once the chart is drawn.

The root issue is the strips. A strip clipped at its own columns shades antialiased pixels at the seams a little differently, and the strip test itself only claims "within one level". So above the threshold the output is not the pixels of painting at once, and which path a chart takes depends on how many segments it has and on whether PaintInStrips declines. I don't see a way to make the seams exact while keeping the per-strip clip. Raising the threshold only moves the boundary. I would rather remove the strip path altogether.

Once the strips are gone, the column culling in StrokeLine has no purpose. Without a strip, the clip extents cover the whole plot, so PaintableColumns barely culls anything and only adds a matrix and clip query per stroke. I'm removing ColumnRange, PaintableColumns and the Misses check, so every segment goes into the path again. The piece counting with kSegmentsPerStroke stays as it is. DrawLines becomes a direct call: PaintLines on the result of MapLines.

For mapping, I'm dropping the threads too. MapLines goes back to one loop: each reduced-only series is fed into a single ColumnReducer with AddMapped and then Finish, and everything else goes through MapPointByPoint. This loses no correctness. The test being deleted, ReducingPiecesCutAtNewColumnsGivesTheWholeReduction, existed to show that joined pieces equal the whole reduction, which is exactly what the single reducer now produces. The cost is wall time on very long series, which I accept for one simple path.

Several things go with this. NextColumnStart leaves the polyline code, and its test goes with it. The includes of strip_painter.h and concurrent_tasks.h go from this file, the tests and line_mapping. `<algorithm>` in line_mapping is no longer needed once std::clamp and std::max are gone. LetWorkersRest goes from WriteChartBmp, since no workers are started. The zigzag helpers and the PaintInStrips tests are deleted. The strip painter and concurrent-task sources probably have no other users. That still needs a check before deleting them or dropping them from the build. An edge the old code handled specially, a rotated or skewed matrix where PaintableColumns returned the full range, now needs no handling at all.

For tests, the existing reduction tests, such as the one showing that a series added in one call reduces like its points added one by one, still cover the single-reducer path. A useful new check would be that a chart with well over 4000 segments renders exactly the same pixels as when its lines are stroked directly, with no tolerance at any column.